Adding an item kind to the print engine means editing a central switch that maps every kind to its primitive builder, plus a dynamic_cast chain in the layout just to find a static image's picture. Each kind's printing should instead be declared beside that kind's own primitives code, so that adding a kind stays local.

Today PrimitivesOf switches over every VornKind value and returns the builder, while CReportLayout::PrepareItems casts each item to CVornImage to decode its image data once per run. This file holds the barcode builders, but the knowledge that Barcode and DbBarcode print through them lives elsewhere. I want each family's file to register its own entries: here, one function adds CVornBarcode::Kind with BuildBarcodePrimitives and CVornDbBarcode::Kind with BuildDbBarcodePrimitives to a kind table of printing records. The lookup then only calls each family's add function once. A virtual method on the item classes would also work, but it would pull printing into the model classes, which the design view and other code share.

Barcodes have no fixed picture, so their picture hook stays null. I need the kindtable header included here and the declarations added to itemprimitives.h. A test should check that both barcode kinds resolve to their builders and that a kind with no entry still prints nothing.